The main window cannot be made smaller than its reference layout size. On a small screen, or at a large display scale factor, it does not fit, and parts of it stay out of reach. The window should be able to shrink well below that size. The controls should keep their reference layout and scroll instead of squeezing. When the window is larger, the chart and the grid should still take the extra room as they do now. Separately, changing the chart's own drawing options from its context menu should redraw the plot.

Today BuildTools parents the new tools to centralWidget(). LayOutForSize works out the growth from the window's own width() and height() against kReferenceWidth and kReferenceHeight. The window's minimum size elsewhere is the reference size, so that growth is never negative. The fix is to put the controls' client inside a scroll area and lower the minimum size. Once I do that, centralWidget() is the scroll area and no longer the client. So I take the client as Button7->parentWidget(). In LayOutForSize I take it as Chart1->parentWidget().

The growth must then come from the client's size, not the window's. The window includes the status bar, and the client's reference height excludes it. So the vertical allowance is kReferenceHeight minus statusBar()->height(). The std::max(0, …) clamps now matter: below the reference size the growth is zero, the chart and grid keep their reference geometry, and the scroll area provides the scrolling. LayOutForSize must be re-run whenever the scroll area resizes the client, not only from resizeEvent. The window therefore connects the scroll area's resize signal to it. I am not sure whether the window's own resizeEvent call now comes before the client has its new size, so that ordering needs a look.

The chart view now has its own context-menu options, such as colours. I connect its drawingOptionsChanged signal to graph(), using the same guard as the residuals path: skip when there is no data or a fit is running. The window test should resize to 800×600 and check that the size is accepted. It should also check that Chart1, the grid and Button2 keep their reference geometry, and that growth still enlarges the chart and grid.